Saving a TGA is slow when the picture's rows lie top-down in memory. TGA stores rows starting from the bottom, so the encoder walks such a picture backwards through memory, and every row starts by waiting for memory. These saves should be about as fast as forward walks, with exactly the same file bytes as today.

Right now the `encode` lambda in `tga_save` asks for each next row, one row at a time, through `prefetch_next_row`. That only helps when `row_at(r + 1)` lies below `src`. It gives little lead time and adds work to every row. `encode_rows` now takes a `backwards` flag. With it set, each block's rows are coded from its last row up, each into its own place `most` bytes apart, and then written in order as pieces. Memory is then walked forwards, which the processor already fetches ahead for. So I drop the prefetch and pass the flag instead. Since `r` counts from the bottom, rows go backwards in memory when the picture is top-down, so the flag is `bh.biHeight < 0`. I still need to confirm that against `row_at`.

Each row must fit in `most`, which is `width * (k + 1) + coder_slack`. The 1- and 4-bit mapped path fills `rows.indices` for each row, so coding rows out of order is fine. A test should check that top-down and bottom-up copies of one picture save to identical bytes, including small bit depths and pictures bigger than one block.